When the editor is already open and the user clicks the tray icon once, that click should start a region selection. The chosen region should be added below the picture being edited, not replace it. Any open dialog should close first. Double, middle and context clicks on the tray icon should not start a capture. This path needs a test so that it does not silently break.

The suite already opens an image in the editor, drives the region overlay and checks the resulting document. The tray path with an editor already open is not pinned down, though. I add a test that opens a 200×50 red image and takes the `QSystemTrayIcon` from `app->tray()->systemTrayIcon()`, which needs the tray header included. I emit `activated` on it directly instead of clicking a real tray. A headless desktop may have no tray area, and the signal is what the application reacts to anyway. Emitting `DoubleClick`, `MiddleClick` and `Context` first, then checking that `overlayCount()` is still zero, makes sure only a plain `Trigger` counts as a capture request.

For the real case I show a plain `QDialog` and wait until it is exposed. Then I emit `Trigger` and check that the dialog is no longer visible, probably so it neither ends up in the shot nor sits over the overlay. After that an overlay has to appear. I select the inclusive corners (10,10) to (109,39), a 100×30 region. The editor must come back with `screenImage` at 200×80: the old width is kept, and the new height is the sum of 50 and 30. That size is the check that the region was added below rather than replacing the picture.